The control center host, the notification center host and the backdrop view each keep their own private helper for writing colours into the view dump, and the control center host also keeps one for rectangles. Copies like these can quietly drift apart. The dump should write colours and rectangles the same way in every area, defined in one place that new areas can reuse.

Today colorJson lives as a private helper in the control center host, the notification center host and the backdrop view code. Each copy returns null for a missing colour and otherwise [red, green, blue, alpha]. The control center host also has rectJson, which writes [x, y, width, height]. The view dump attributes unit already serves as the shared home for dump-related code, so I'll define both helpers once in namespace sim there. I'll declare them in its header, with a comment giving each format and noting the null case.

The header only pulls in json_fwd, so it needs a forward declaration of UIColor and the CGGeometry include for CGRect. The source file needs the UIColor header to read the component members. The local copies have to go at the same time as the shared definitions arrive, or unqualified calls inside sim become ambiguous or clash. The hosts include this header so the shared helpers are visible to them. A test should check that dump output is unchanged: the same four-element arrays, and null for a missing colour tint.